The handicapper has no window where they can enter live odds against the card rows of the race shown. We need one that opens beside the main window, or is brought forward if it is already open. It should refresh whenever the race shown, the card or the figures change, so it never shows stale values.

The command handlers already talk to the window only through the MainView interface, and MainWindow implements it. So I add two calls to MainView. showValueWindow opens the value window or brings it forward. valueViewChanged lets an open value window refresh. Opening a data file, choosing a race and scratching all call valueViewChanged, and opening a file also clears the screen's live odds. MainWindow creates the ValueWindow lazily with commands_ and itself as parent, and sets WA_DeleteOnClose. A plain pointer would then dangle once the user closes the window, so I hold it in a QPointer. That also gives a null check for free: valueViewChanged does nothing when no window is open, and showValueWindow builds a fresh one. A valueWindow() accessor returns that pointer, or null when the window was never opened or has been closed, which lets GUI tests reach it.

FakeView and TextScreen also implement MainView, so they need overrides. FakeView counts the calls, which lets tests check that the open, race choice and scratch handlers each signal a change. TextScreen's typeOdds should also be tested: it returns an empty string when odds are accepted and the refusal reason otherwise.